When the result is computed, the hand-over values for a valve are written to the settings file one key at a time. A CAD program running beside ours can read the file partway through and see half of one valve. The settings store needs to write a group of values for one section together. Either all of them are stored or, if the save fails, none are.

Today the settings store only offers save for a single key. The result computation calls it once per hand-over value, which for the sample code in the tests is 18 values. Each call rewrites the file, so an outside reader can catch a state where some keys are new and others are stale. The fix is a saveAll on the SettingsStore interface that takes an app, a section and an ordered list of key/value pairs and writes them in one rewrite. ComputeResult then makes one saveAll call instead of many save calls. Wrapping per-key saves in some lock would not help a program we do not control, so the file has to change in one step. Every implementation of the interface, including test doubles, probably needs a saveAll too.

For the file store, the test should pin down several things. Existing keys are updated in place and keep their position. New keys are appended in the order given. Other sections stay untouched. A failed save, here a read-only file, returns false and leaves both old and new keys as they were. A counting store can then check that the result path makes exactly one batch equal to result.handover and no single saves.